The connection page keeps its own guard against a refresh starting inside another one, with flags and a second refresh routine. Notifications that arrive mid-refresh should simply wait for the current step to finish and then refresh again. That keeps the page simpler and leaves one place deciding the order of refreshes.

Today `Refresh` is a wrapper. If `refreshing` is already set, it records `refreshDue` and returns. Otherwise it sets `refreshing` with a `QScopedValueRollback` and loops over `RefreshOnce` for as long as `refreshDue` was raised, the page is still active and the step is not cancelled. It exists because a notification handled while one of the refresh's boxes is open would otherwise nest a second refresh. My understanding is that a notification now waits for the running step to end and then runs its own refresh. If so, the page-level flags only duplicate that ordering, and a notification swallowed by the guard would add a rerun of its own on top of the queued one. I still need to confirm in the step handling that it really holds notifications that way.

I am folding `RefreshOnce` back into `Refresh`. I am also dropping `refreshing`, `refreshDue`, the declaration and the now-unused `QScopedValueRollback` include, and putting a short comment on `Refresh` stating the rule. The old loop checked `IsActivePage()` and `StepCancelled()` before rerunning. I need to check that a deferred refresh is likewise skipped once the page is left or the step is cancelled. A test should open a box during a refresh and send a notification. It should confirm that no second refresh starts until the first ends, that exactly one follows, and that none follows after leaving the page.